When the program is started with --script and the script is refused (it cannot be opened, it is larger than the script limit, or one of its lines is longer than the line limit), it still goes through the whole headless start-up first: it sets up the application, builds and shows the main window, and only then reads the file and refuses it. A refusal should come right away, before any of that start-up. Also, the path in these refusal messages is printed exactly as given, so control characters in a file name reach the terminal unchanged. They should be kept out of the messages.

Today `ScriptRunner::runFile` does everything in one pass. It opens the path, or stdin for "-", and reads at most `kMaxScriptBytes + 1` bytes. It refuses a larger script, then checks every line against `kMaxLineBytes`, decodes the bytes as UTF-8, and runs the result. Its only caller in the program is `runScript`, and that runs only after `prepareHeadless`, the branding load, and the creation and showing of a `MainWindow`. So a script that fails the size or line check still pays for the full start-up before it is refused. The refusal messages print `path` through `qUtf8Printable` with nothing removed.

I will split `runFile` into two steps. A static `readScript(path, bytes, err)` does the opening, the reading and the byte-level limits, and needs no runner instance. `runBytes(path, bytes)` does the UTF-8 decoding and the run. `runFile` becomes those two steps in order, so its behaviour for any other callers stays the same. In `run()`, the script is read right after the options are parsed and before `prepareHeadless`. A non-zero result is returned at once. The bytes are then passed through `runScript` to `runBytes`. `readScript` is called there without a stream, so its `err` parameter probably defaults to stderr; the declaration needs checking. I am leaving the UTF-8 check in `runBytes`. It is a decoding step that sits next to the run, and it writes through the runner's `m_err`, so a script that is not UTF-8 is still refused only after start-up.

Reading before start-up also matters for "-": stdin is taken whole, within the limit, before anything else runs, and then held in memory. Every refusal message, including the UTF-8 one, now wraps the path in `withoutControls`, which I expect removes control characters from the path before it is printed. That needs a check where it is defined. `m_scriptFolder` is still taken from the path in `runBytes`, so relative lookups do not change.

The refused-script benchmark can stop labelling its times "with start-up". It now reads the last non-empty stderr line rather than the first, so the refusal line is reported even if other output comes first. Its lambdas also get explicit `QByteArray` return types. A test should check that an oversized script, and a script with one overlong line, each exit with 2 and the expected message, and come back quickly without creating a window. It should also check that a path containing control characters is printed without them.